When an Open Board set is imported, emoji in button labels come out badly. Our captions and speech text can only hold characters that have a Windows-1252 form, so every emoji turns into a "?" that is shown on the cell and spoken aloud. A label such as "🏠 Home" becomes "? Home". Emoji should be taken out of the caption and the spoken text. Where a button has no picture of its own, the emoji should become the cell's picture if this build can draw one. The import notes should say what happened to each emoji.

Today FillCell sets the caption to Fit(Localised(board, button.Label)). The spoken text is the ExtRead value if there is one. Otherwise it is Fit(Localised(...)) of the vocalization, or of the label when there is no vocalization. The existing import test shows what this does. Its cell in column 3 of row 2 mixes an emoji with a character that has no Windows-1252 form, and the expected caption holds two "?" marks, one for each. A single "?" is right for a real letter we cannot store. For an emoji it is noise: the cell shows it and speech says it.

So I split the emoji from the words before anything reaches Fit. I'll put this in a small LabelEmoji unit whose SplitEmoji returns the words, the first emoji, and a count of emoji. Both the label and any vocalization go through it. ExtRead is our own field and I leave it untouched. The sound handling that comes later can still replace Read as it does now. The split must treat whole emoji as units, not single code points. That means a skin-tone modifier stays with its base (👍🏽), a ZWJ sequence stays one emoji (👨‍👧), two regional indicators form one flag, and a variation selector stays with ❤️. Where an emoji was removed, the spaces around it collapse, so "a 👍🏽 b 😀" becomes "a b". A label made only of emoji leaves no words at all. The count includes every emoji, but only the first one is used as a picture.

Once the emoji is gone, it can stand in for a missing picture. I considered just dropping the "?" inside Fit. That would lose the emoji's meaning without doing anything with it. I also considered always replacing the picture with the emoji. That would override a picture the board author chose on purpose. So the emoji becomes the picture only when Picture() returns nothing. When the button already has a picture, I add a note saying the emoji was left out and the button keeps its own picture.

Drawing an emoji needs fonts or a symbol library, and that belongs in the UI layer, not in the exchange code. So the picture converter interface gets an EmojiToPng method. Its default returns nullopt, which means other converters, and imports run without any converter, keep working unchanged. The Qt converter overrides it and calls a drawing helper in the UI code. A new EmojiPicture method in SetConverter asks the converter for a PNG at ConvertedPictureSide. If none comes back, it adds a note that no picture could be drawn here. Otherwise it notes that the emoji became the cell's picture and stores the PNG. The file is named after the label's words, as a picture chosen for a caption would be, or "emoji" when the label has no words.

The header needs the new include and the EmojiPicture declaration. The existing expectation for the mixed row changes to a single "?", because the emoji is now dropped and only the unmappable letter remains.

The tests should pin down several things. SplitEmoji needs table cases for each joining rule and for a label with no emoji. An import test should build a two-button board. One button has an emoji and no picture. The other has an emoji and an SVG data picture, which shows we keep the author's image. The test runs twice, once with a stub converter and once with none. In both runs the captions and Read must hold only the words. With the stub, the stored picture must be the stub's PNG, and the stub must be asked for exactly one emoji, so no emoji is drawn for the button that has its own picture. The notes must match each outcome.